When ZOK runs with /CSV, standard output should carry the CSV table and nothing else, so scripts can pipe or redirect it cleanly. Today the banner and every other console message also land on standard output and corrupt the table. They belong on standard error.

Today InitConsole hard-wires STDOUT_FILENO twice. It is the descriptor checked with isatty to decide terminal or plain mode, and it is the output descriptor handed to the Console constructor. Every message the console writes therefore goes to standard output. Under /CSV that mixes the banner into the table a script is reading. The keyboard side, kKeyboardFd with its foreground-process-group check, is a separate matter and stays as it is.

My fix is a bool parameter, toStandardError, defaulting to false in the header so existing callers keep their behaviour. I pick one descriptor up front and use it for both the isatty test and the constructor. That way terminal mode follows where the output really goes: with stdout redirected to a file and stderr on a tty, the console should still use terminal mode. ZokMain passes CsvSwitchGiven(argc, argv), because the choice must be made before anything prints. A test should pin down that with /CSV nothing but the table reaches stdout, and that terminal detection follows stderr.